The transfer dialog and the several-receivers dialog each run a transfer job on a background thread, and each has its own copy of the plumbing. Each holds a thread, a shared outcome slot and a progress source, has a finished handler, and has a destructor that waits for the thread. The two copies drift apart and are hard to keep correct. Both dialogs should drive their transfers through one shared piece that handles running, cancelling and reporting the result.

Today TransferDialog owns a TransferProgress, a raw QThread pointer and a shared_ptr to a TransferOutcome. Start resets the cancel flag, builds the job with make_job_, and spawns the job with QThread::create, filling the shared outcome. It connects QThread::finished to OnWorkerFinished. IsBusy tests whether worker_ is non-null, and the destructor waits on the worker in case the program ends mid-transfer. SeveralReceiversDialog repeats all of this for each Row. I will move this into a TransferRunner object owned by the dialog (it is parented to the dialog). It exposes Start(job), Cancel, CancelRequested, IsRunning, a Progress() accessor for wiring up the existing TransferProgress signals, and a Finished signal that carries the outcome. The handlers become OnTransferFinished(outcome), so they no longer read a shared pointer. The explicit destructors go away, because the runner has to do the wait at teardown. Resetting the cancel flag moves into the runner's Start.

The edge cases are in the runner. IsRunning must stay true until Finished is delivered, so that IsBusy behaves as it did when worker_ was cleared in the finished handler. Cancel must stay readable after a request, and a new Start must reset it. The runner's destructor must join the thread. A test should pin down that Finished fires once with the job's outcome and that IsRunning is false afterwards. It should also check that Cancel sets CancelRequested, that a restart clears it, and that destroying a runner mid-job does not crash.